A caption on the main window paints its whole box in the view's background colour, not just its text. A short caption in a big box hides trails and other labels behind blank space, and the blank part still catches clicks. An empty caption that keeps a box still shows as an empty patch, and saving writes that box back out. Captions can also cover the tilt bars and the centring button. A caption should cover only where its text stands and stay under those controls. An empty caption should draw nothing and not be saved. Older files that hold one should open without showing it.

Today `CaptionLabels::showCaptionLabel` sets each label's geometry from the slot's left, top, width and height, and shows it if the caption has text or the box is more than one pixel each way. The label fills its whole geometry with the view's background colour, so every pixel of the box hides the view. The comment says this is on purpose: an empty caption with a box still answers double-click and drag. The existing test asserts exactly that, by setting an empty caption with a 100 by 20 box and expecting the label to stay visible. That assertion has to go.

I want the painted and clickable area to be only the text's own bounding box. I could shrink the label's geometry to the text, but width and height are the caption's stored box. Word wrap runs against that width, and the box is saved. So I keep the geometry and put a mask on the label. The mask is the word-wrapped bounding rect of the text inside `contentsRect()`, grown by one pixel and clipped to the label's rect. Everything outside the mask shows the view and lets the mouse through. The label is visible only when the caption is non-empty and that rect is not empty. I only set the mask when the rect is non-empty, because a hidden label does not need one. For the measurement to match what is drawn, the labels must be plain text. Otherwise a caption that looks like markup would be rendered as rich text while being measured as plain characters. So each label gets `Qt::PlainText` when it is created.

With the mask, the tilt bars can be hidden by a caption dragged over them. `captionsChanged` raises the front label, which would put it above the bars. I add a small `raiseBars` on Form1 that raises `hscroll1_`, `vscroll1_` and `centerBtn_`. It runs after the caption labels are built and again at the end of `captionsChanged`, so the bars always sit above any caption.

Saving also needs to change. `CaptionsFromState` copies every slot's fields, so an empty caption with a leftover box is written with that box. I reset each record to a default `CaptionRecord` and copy fields only when the caption has text, so an empty slot is saved as one never used. Older files may still hold an empty caption with a width and height. Loading those must work, and the new visibility rule already hides such a label.

Another test places a one-character caption near the screen centre with a 20 by 20 box and checks the grab over the disc. With the mask, only the glyph's box covers the view. I move the caption closer to the centre so its text, not just its box, still lies over the disc.

The new test fills the canvas so any covering shows up, then diffs view grabs. It adds "Moon" through the menu and the editor's OK. The changed area must be non-empty and no bigger than the text's bounding rect plus a few pixels. Next it moves the caption to just above `hscroll1`'s top and checks nothing drawn reaches the bar. After New, nothing may change. Saving must write a default record for slot 0. The test then rewrites that file with a non-zero width and height, as earlier versions stored, reopens it, and expects the label hidden.